Tests that start the desktop program can read what it writes to stderr, but not what it writes to stdout. That matters most for a second copy launched against the same folder, whose stdout a test may need to check. Today every launch sends stdout to the same file in the shared folder, so a later copy truncates and mixes with the first one's output. Each launch should keep its own stdout, and a test should be able to read it, both from a program and from a later copy's result.

Right now the Program constructor builds a per-launch stderr path. When the program owns its root it uses stderr.txt, and otherwise it uses stderr-N.txt from a static counter. Stdout, though, always goes to root_ + "/stdout.txt", held only in a local string. Both files are opened with O_WRONLY | O_CREAT | O_TRUNC. So when launch_later_copy starts a second Program on first.root(), it truncates the first one's stdout.txt, and the two processes then write into the same file. Nothing reads that file anyway: only stderr_text() exists, and LaterCopy carries just the exit code and stderr text.

I'll compute the suffix once: empty when own_root_ is set, otherwise "-" plus the incremented counter. Then I'll build both stdout_path_ and stderr_path_ from it, so a copy's two files always share a number. Keeping stdout_path_ as a member, next to stderr_path_, lets a stdout_text() read it through read_file, just as stderr_text() does. A separate counter for stdout would work too, but it could drift out of step with stderr, so I'll keep one. The header needs the new member and method, and LaterCopy needs a stdout_text field that launch_later_copy fills after wait_exit returns. The owned-root case keeps the plain stderr.txt name, and its stdout file keeps the stdout.txt name.

A test should launch a later copy that prints something to stdout and check that LaterCopy's stdout_text holds exactly that. It should also check that the first program's stdout_text still shows its own output afterwards.